The RGA page-flipper source and the simulated accelerator test support do not match the project's automatic formatter. Aligned assignments, aligned trailing comments, deep continuation indents, a one-line enum and a wrapped parameter list all differ from what the formatter produces. Any later edit that runs the formatter therefore picks up unrelated whitespace churn. These files should be brought to exactly what the formatter emits, with no change in behaviour, so that future diffs show only real changes and a format check can pass.

The code in DrmRgaPageFlipper is correct as it stands. Its layout is hand-tuned: the renderWidth and renderHeight declarations are padded so their equals signs line up, and the continuation lines in the two importBuffer conditions in init are pushed in further than the formatter wants. The lambda passed to Rga2::parseCompletions in handleCompletions is laid out in a style the formatter does not produce. In the simulated device header, the trailing comments are column-aligned, the Call enum sits on one line, and makeCompletionRecord's declaration wraps across two lines. The formatter rewrites all of these.

I will apply the formatter's output exactly rather than hand-pick a nicer layout. Its treatment of the lambda looks odd: the opening brace is aligned under the argument list, and the closing brace and parenthesis end up on the same line as flipper->jobCompleted(). I could restructure the lambda or add a suppression comment to get something tidier. But any hand adjustment would be reverted on the next run, and the point is to make the tool the only source of layout. Changing how the formatter is configured, or hoisting the lambda into a named variable, would be a separate decision. Every edit is whitespace only, so identifiers, conditions, string literals such as the RGA2 failure messages, and control flow all stay as they are.

No new test is needed. The existing page-flipper and simulated-accelerator tests should build and pass unchanged, which confirms the edits are layout only. Running the formatter over these files afterward should produce no further changes.